The reference-resolution tests have become hard to read. Nearly every test repeats the cast that fetches the SCL root from a file, and then fills a local vector just to pick one ConnectedAP, GSE, LNode, ExtRef or FCDA out of it. The handy child-by-index helper only works through a loaded document object, so tests that parse their own text cannot use it. Several assertions also check things that other assertions in the same test already cover. I want the suite shorter and easier to scan, with the same reference behaviour still pinned down.

Right now tDoc has a member template, Child, that calls SclGetChildren on a parent and returns the element at a given index with list.at. It doesn't touch any member of tDoc, yet it can only be called as doc.Child or target.Child. So UnresolvedReferencesWriteWhatTheyRead, SearchRulesOfLogicalNodesAndControlBlocks, CompletionTakesTheFirstMatchAndSeesEarlierEdits and OwnAncestorsAndAccessPointNodesInTheSearch, which build their files from their own XML, all fall back to declaring vectors and calling GetConnectedAPs, GetGSEs, GetLNodes, GetExtRefs or GetFCDAs by hand. Each of them also repeats the static_cast of pFile->GetChild(CID_SCL).

I'll move Child out to namespace scope with the same signature and body, so every test can use it. Next to it goes a small function that takes the file's unique_ptr and returns the SCL root, and tDoc::Scl delegates to it. tDoc::ConnectedAP shrinks to a single Child call on the subnetwork. I'd rather do this than add more accessors to tDoc, because the self-parsed tests don't have a tDoc at all. A free function also keeps these lookups consistent with the kind-specific getters they replace, since the SclGetChildren overload picks children by the requested class. One cost is that Child gathers the list again on each call. In tests that hardly matters, and pulling into a named local like pCAP, pLNode or pFirst still works wherever a single element is used several times.

One edge case is the explicit ASSERT_EQ(extRefs.size(), 3u) in the search-rules test. Once I switch to Child, a missing ExtRef turns into a std::out_of_range from at(), not a clean assertion message. gtest still reports that as a failure of the test, so coverage stays the same and only the message gets worse. I accept that for the shorter form. In CompletionTakesTheFirstMatchAndSeesEarlierEdits the first ConnectedAP has to be kept as a pointer across Complete(), because the later Get_iedName check must look at the same object after the IED rename.

For KeysFollowRenamedTargets I'll collapse the separate LNode getter checks for iedName, ldInst, prefix and lnInst into one StartTag comparison. That comparison checks the values and also the key order, so the comment about start tags carrying the new keys in key order now covers both. I keep one Get_prefix check on the LNode so the getter path stays exercised. The checks that lnClass and apName are unchanged, and that connectivityNode stays a plain attribute, are already covered by the start-tag strings for the LN, ConnectedAP and Terminal, so they go.

I'll also drop the wrong-class block in SetRefPointsTheReferenceAndChecksTheClass, the one where SetRefSclContainer with a DOType yields SE_WRONG_TYPE and a German error report. That is a property of the reference class itself rather than of resolution. It probably belongs with the CSclRef unit tests, but before I remove it I still need to confirm that a test there covers SetRefSclContainer refusing a wrong class. If none does, I'll move the block there rather than lose it. Once it's gone, the CaptureReports and CSclLNodeTypeRef uses in this file may no longer be needed, so I'll check the includes.

The tests afterwards should still pin down the same things. Every reference kind resolves to its target. Renames propagate into getters and ordered start tags. Unresolved references keep their read keys. The first-match and ancestor search rules hold, with the ExtRef and FCDA indices unchanged and pointing at the same elements as before.